When a file is rewritten in quick succession, its modification time sometimes comes out equal to the previous version's, even though real time has passed. Anything relying on mtime to notice the change then misses it. A rewritten file should always get a strictly later mtime than the one it replaces.

Right now stampAfter reads CLOCK_REALTIME into nowMs. If nowMs is already past floorMs, it records nowMs in lastWritten and returns without touching the file's timestamps. The assumption is that the kernel will stamp the write with something at least as late as nowMs. That does not hold. The kernel stamps written files from a coarse clock that can trail the fine clock by a tick, so the real mtime can still equal the old file's mtime, even though nowMs was ahead of floorMs.

The fix is to always call futimens with max(nowMs, floorMs + 1), so the stamp comes from our fine clock and not the kernel's coarse one. Switching to the coarse clock for the check would still leave a race, and setting the time explicitly removes that doubt. When nowMs is ahead, the file gets nowMs, which is what the early return used to record. When the clocks tie, floorMs + 1 still wins. I should check that lastWritten is still updated on the futimens success path. A test should write a file twice back to back and assert that the second mtime is strictly greater than the first.